When the program is started again for a pupil, the copy already running should come forward. Today that only works for the pupil opened at start. Once the user switches pupils in the running copy, a second start for the new pupil is not recognised. Starting it for the old pupil still reaches this copy. The running copy should answer for whichever pupil is open now.

Today the RunningCopy constructor works out the server name from the data folder it is given. It removes any stale socket of that name and listens on it once. Nothing ever re-points the server, so after PupilSession changes to another pupil the copy keeps answering for the first folder. I'll move the remove-and-listen step into a public slot, listenFor, and have the constructor call it. main, and the tests, can then connect it to a new PupilSession::started signal, which fires with the folder path once the window has started. The slot returns early if it is already listening on the same name. That matters because start probably also emits for the first pupil, right after the constructor has already listened. Otherwise it closes the old server before removing and listening on the new name. That way the previous pupil's socket stops answering, which matters because that folder's lock is released to other copies.

main has to drop the const on running so the slot can be connected. A test should make a RunningCopy for the first folder and connect started to listenFor. It should check that a connection succeeds, then switch to Anna. After that, a socket must connect for Anna's folder and must fail for the old one.